The module's shared header still declares do-nothing handlers (NoCommand, NoParamChanged, NoEvent) whose only remaining users are the test handlers' defaults. Production code should stop carrying test-only handlers, and the tests should keep their success-answering defaults in their own support code.

Today this header declares NoCommand, NoParamChanged and NoEvent next to GlobalSetup and SequenceResetup. The comment says they serve rows whose effect has no handler yet. Their definitions sit in the module's source beside SequenceResetup. The one user I can point to is ResetTestHandlers, which fills the CTestHandlers row with them as its defaults. I still need to search the project for any effect row that uses them before I drop the declarations, but I expect none.

I'll move the three declarations into the test-handlers header with a comment that says they are the test row's defaults, and move their definitions next to g_testHandlers. The module source loses its copies, which leaves room there for the unload cleanup. Keeping them in the module "just in case" would keep test scaffolding in the shipped plug-in. Once the test header is the only place that declares them, the build will catch any leftover user. The test that matters is that ResetTestHandlers still gives GlobalSetup plus success-answering handlers.